A channel handle can be freed on one thread while another thread is still in the middle of a call on the same channel, such as reading an attribute, listing filters or getting info. The call then keeps using a channel that is being torn down. Each call on a channel should hold the channel until the call returns. A free from another thread should wait for calls in progress to finish, and a free made on the same thread during a call should take effect when that call ends. Showing a filter's property page must not block other threads while the page is open.

Every entry point here starts the same way. It asks zelvo::FindChannel for a raw Channel pointer, checks it for null, and then uses it for the rest of the call. Nothing keeps that pointer alive after the lookup. If another thread frees the handle between the lookup and the last use of c->graph or the attribute fields, the call touches freed memory. The registry now counts pins per channel and takes the channel's call_lock through ChannelPin, and FindChannel probably returns that pin instead of a bare pointer. The DVD helper's new signature, which stores FindChannel's result into a ChannelPin, points that way.

I could keep the raw pointer and have each caller pin separately, but then every caller would have to remember to do it. If the lookup itself returns the RAII pin, the pin lives exactly as long as the local variable, and that is the whole call. So in this file almost every site only changes its declared type to auto. The null checks and the arrow accesses keep working because the pin converts to bool and dereferences to the channel. Zelvo_ChannelGetInfo still zeroes the record before the lookup, so a failed lookup still leaves an empty record.

Zelvo_ShowFilterPropertyPage needs more than that. The property frame runs a nested loop that can last as long as the user keeps the page open. Callbacks inside that loop may free the channel, which the existing comment already warns about. If the pin were held for the whole frame, every other thread calling into this channel would wait on call_lock until the page closed. A free from this same thread would also only be deferred through release_when_unpinned rather than done. After the function takes the filter element, it only uses the filter, which the filters vector keeps referenced. So I release the pin at that point by assigning an empty ChannelPin to c, and I update the comment to say so.

Nested calls on one thread are an edge case. A callback that runs inside a pinned call may call back into the API for the same channel. That works only if call_lock tolerates re-entry on the same thread, which probably means it is recursive; the thread-local pinned list suggests nesting is expected, but I should confirm. The other files need to match: the transition and position wrappers get the same type change, the DVD Navigator helper fills a pin instead of handing back a bare pointer, and the graph notify callback pins the channel by pointer and serial so that events for a channel being freed are skipped.

Tests should cover four cases. First, a free on one thread blocks until a long call on another thread returns. Second, a free from within a callback on the calling thread leaves the channel alive until the outer call returns, and deletes it then. Third, while the property frame is open, another thread's call on the same channel, such as GetState, returns without waiting. Fourth, calls on an unknown handle still return zero and store the handle error.